The window tests skip whenever the X server is not running. That covers two different cases: a machine that has no Xvfb, and a machine where Xvfb is installed but fails to start. The second case hides a real problem behind a skip, and CI goes green without ever testing any windows. A skip should happen only when Xvfb is absent. If it is present and does not come up, the test should fail and give the reason.

Right now StartX() builds an XServer and calls GTEST_SKIP when Running() is false, passing along Why(). The XServer constructor already stops early with a "not installed" reason, but it also gives up later, for example when the pipe fails. From the test's side both cases look the same because all it sees is Running(). To tell them apart I'm adding an installed_ flag to XServer. It gets set just after the PATH check succeeds and is exposed through Installed(). StartX() will then skip only when Installed() is false, and will ASSERT_TRUE on Running() using Why() as the message. That way a broken start fails, and it says which step broke.

Each window test currently calls StartX() by hand at the top of its body. I'm moving that call into SetUp() of a new QuorvelWindowTest fixture derived from QuorvelProcessTest, and switching the window tests over to it. Two things follow. A test can no longer forget the call, and the skip or assert happens before the test body runs. In gtest, GTEST_SKIP and a fatal assertion in SetUp both stop the body, so the early return inside StartX is enough. Tests that don't need X stay on QuorvelProcessTest and don't start Xvfb. To check the new behaviour, run without Xvfb on PATH and expect a skip. Then make startup fail while Xvfb is installed and expect a failure whose message is Why().